Device names and other text printed to the terminal pass C1 control characters through unchanged. On a UTF-8 terminal these characters, CSI among them, act like the escapes already caught. Invalid UTF-8 and literal backslashes also reach the screen as they are, so the user can't tell which \x sequences the tool wrote. The output should render every such byte visibly and unambiguously.

Separately, watch's JSON events should each carry a UTC timestamp.

Today printable walks the text byte by byte and writes only bytes below 0x20 and 0x7F as \xNN. A UTF-8 terminal obeys U+0080..U+009F, encoded as 0xC2 followed by 0x80..0x9F, as 8-bit controls, and those pass straight through. A literal backslash also passes through, so some \x in the output could come from the name itself. I need to decode UTF-8 sequences, using utf8SequenceAt from the terminal code. Backslash gets escaped like the C0 controls. A C1 sequence gets every byte escaped. Bytes that start no valid sequence get escaped only where names are UTF-8.

Blanket-escaping every high byte would be simpler, but on Windows names come in an 8-bit code page, and those bytes are real characters the console shows. So printable takes a utf8 flag. The one-argument overload asks a new systemTextIsUtf8 in the terminal layer, and each platform's implementation must define it. Tests should pin down C1 escaping, backslash escaping, and invalid bytes with the flag both on and off. While here, I'm declaring utcTimestamp: ISO 8601, UTC, milliseconds, for watch's JSON events.